Loading related objects for a model instance or an instance list still runs through a Python-level layer in the module body. That layer calls back into a native helper only to check and normalise its arguments, and it reads the search level from a module global. Loading should be handled natively from start to finish, with the same argument checks, error messages and defaults as today.

Today `h_load_args`, registered as `_v_load_args`, takes seven arguments. It gets the model from the executor with `require_exec`. When the flag in the last argument is set, it checks the target against `InstanceListType`. Otherwise it checks it against `ModelInstanceType` and checks that the row belongs to that model. It also requires `path` to be a dict or None, converts `clevel` and `level` through `to_int32`, and checks `before` as a string. It returns `(path, clevel, level)`, with a fresh dict standing in for a None path. The executor file carries `LoadArgs` and the per-search relation caches. So the Python side probably validates through this helper and then hands control back to native code, and it finds the level through the `_v_Level` global.

I am moving the loading machinery out of the executor into its own unit. At init, `install_loading(m)` replaces the `_v_Level` global. Once that is done, nothing should call `_v_load_args`, so I am deleting both the helper and its entry in `module_helpers` rather than leaving dead code behind. The new native entry point has to perform every check the helper did, with the same argument names in its messages: "instances", "instance", "path" and "before". It must also build a new dict on each call when `path` is None, so that calls never share state. Tests should pin down:
- a wrong instance type, and a row that belongs to another model, are both rejected;
- a list passed where a single instance is expected fails, and the reverse;
- `clevel` or `level` outside int32 raise an error;
- a None `path` yields independent dicts.

I still need to check that the module body no longer refers to `_v_load_args` or `_v_Level`.